Deep methods rewrite a subterm headed by the method's main function, for example |r| in the proving goal "|r| > r", even when that subterm involves a required object. The object the rewrite introduces would then depend on a value the proof has not chosen yet. Such subterms should be left alone.

FindDeepSubterm walks a compound expression looking for a subterm whose head intrinsic is method.MainFunction. It already skips a candidate when HasOuterBound(e) says a variable bound outside it occurs inside. Any other match is compared against method.Input and bound. That is wrong when the subterm mentions a ProveVar, an object the proof must still supply. The fresh object v that the method introduces would stand for a term whose value is not fixed yet, so v would implicitly depend on the later choice. The smallest fix is one more guard in the same condition: reject the match when ContainsClass(e, TClass::ProveVar). I am assuming ContainsClass reports any occurrence anywhere in e. The recursion into child subterms probably still runs, so a deeper subterm free of required objects can still match.

The test should add a required object r to the kernel and prove "| r | > r". It should then check that FindDeepMethods returns nothing for ProvingConds at index 0, and that DeepExecuteMethod fails there. The existing given-condition case should still execute.